The window definition claims its member initialisers are the window shell's defaults, but several are not. The label and start path start out empty, and zoom shortcuts start out on. Because of this, the main window setup has to restate the shell's defaults by hand, and nothing checks that it differs from them only where it means to. I want a default-constructed window definition to match what the shell really uses. I also want a test that confirms the main window changes exactly its own few settings and nothing else.

Today WindowDefinition leaves label and startPath as empty strings, and zoomShortcuts defaults to true. The shell's real defaults are label "main", start path "index.html", and zoom shortcuts off. So mainWindow() sets label, createdAtStart, startPath, zoomShortcuts and devtools explicitly, even though all of these are just the shell's own values. A comment then says everything else keeps the shell's defaults, with nothing to back it up. That hides which settings are genuinely this window's own and which are noise.

I'll make the member initialisers the shell's defaults. That means label "main", startPath "index.html" and zoomShortcuts false; createdAtStart is already true and devtools already false. mainWindow() can then set only its five real choices: title, innerSize, minInnerSize, browserArguments and backgroundThrottling. To test that claim, the cleanest route is whole-struct comparison rather than field-by-field checks that go stale whenever a field is added. So I'll give WindowDefinition a defaulted operator==. Defaulting it requires every member type to be comparable, so LogicalSize, LogicalPosition, Rgba, IconImage and OtherSystemsWindowSettings each need one too. Other member types such as ScrollBarStyle and the window-effects container probably compare already, but that still needs a look when it compiles. One side effect: any other code that default-constructs WindowDefinition now gets "main", "index.html" and zoom shortcuts off. Callers that relied on the old values need checking.

The test builds the application, takes its first window and asserts that each of the five fields differs from a default-constructed WindowDefinition. It then resets those five fields to their defaults and expects the whole struct to equal the defaults. That proves nothing else was set by accident. I'll also widen the existing defaults test to cover scrollBarStyle, window class, the redirection bitmap setting, window effects and otherSystems.